When the options dialog steps aside for the drive set-up and comes back, it jumps to a new place because the window manager places it afresh. At start-up the log-on window hides the splash rather than opening in front of it. Windows should reappear where they stood and open in front of what they answer for.

The header is where I add two shared helpers. The message box already has inline logic. If a window that stays on top is open, which is the progress window, the box takes WindowStaysOnTopHint and keeps in front of that window. If not, it keeps in front of FrontWindow(). The log-on needs the same choice, because at start-up it has to come in front of the splash, which now stays up until the main window shows, and at log-off in front of the main window. So I move that choice into KeepInFront and call it from both places, instead of having LogOnTeacher hide the splash. KeepInFront has to run before the window is shown.

HideInPlace deals with frmOptions. A bare hide() followed by show() or exec() lets the window manager place the dialog again. It probably can't report the frame yet, so I save geometry(), the inside of the window, hide it, and set that geometry again only if the window was visible. That way a dialog hidden before it was ever shown keeps its first placement. When the dialog unloads and reloads after the pack set-up, I copy its geometry onto the new instance. A test should check that the dialog comes back at the same geometry after the drive dialog closes.